In console mode, the way the server runs on 9x-style systems or under debug, failures are silent. If the stop event's name cannot be taken because someone else holds it, the server still starts and exits 0, though nothing can stop it the usual way. Removing the service only reports whether the auto-start value was deleted. If the running server never lets go of its stop event, remove still succeeds and nothing is logged. In service mode, a failed start ends in a plain "stopped" and exit code 0. Each of these failures should give a nonzero exit code, an ERROR log line that names who holds the event, and a service status that shows the failure.

Today runServiceOrConsole creates the stop event and calls runServer without checking whether the event exists. runServer always returns 0. In service mode it reports kServiceStopped with no exit code, and the dispatcher path returns 0 whenever startServiceCtrlDispatcher itself succeeds. removeService's 9x branch sets the event, then reopens it up to kRemovePolls times with 100 ms sleeps. It returns only the result of deleteRunServicesValue, so a server that stays up is invisible. The named-event layer now tells me more when it refuses or finds a name held: a holder record with pid, uid, path and a refusal text. I want that detail to reach the log.

For the console start, I pass a refusal string into runServer and do not abort early. That way runServer still reads the settings and opens the log. It can then write the ERROR line through logOutsideServing and skip startServing. Because nothing was started, stopServing has to be skipped in the refused case. runServer's return value then follows whether the server started, and runServiceOrConsole passes it on.

Service mode is harder, because serviceMain returns void and runs under the dispatcher. A file-scope flag, serviceStartFailed, is set from runServer's result and read after startServiceCtrlDispatcher returns. That is the simplest way to carry the outcome out. For the SCM, reportServiceStatus gets an optional exit code. When the code is nonzero it sets win32ExitCode to kErrorServiceSpecificError and serviceSpecificExitCode to the code. A failed start then shows up as an error in the service status, not just as stopped.

For remove, the stop logic moves into its own stopConsoleServer. While polling, it keeps the holder record from the last open. If the event is still open once the polls are over, I write a refusal naming the holder and the waited time. The time is kRemovePolls times a new kRemovePollMs constant, converted to seconds; the constant replaces the literal 100 in both polling loops. A holder with pid 0 is described as "another process". If the refusal is empty, meaning no server was running or it stopped, stop counts as success. I still delete the Run value even when stop fails, because remove asks for both. The exit code is 0 only if both parts succeed.

A verb like remove runs no server, so it has no log open. logVerbError builds a throwaway ServerConfig, uses only its log file, and opens the log that the settings beside the program name. I move the settings-reading block out of runServer into openSettingsLog, so runServer and the verb share it and cannot drift apart. The verb's buffered file must be initialised and released around the single line it writes.

Tests should cover three cases. First, a console start whose stop event name is already held by another holder exits 1 and leaves an ERROR line mentioning the event path. Second, remove against a holder that never releases the event returns 1, logs a line naming the holder's process and uid, and still removes the Run value. Third, a service whose startServing fails ends with a stopped status carrying the service-specific exit code 1, and the process exits 1. A normal start and a normal remove should still return 0.